Deciding whether a device lies in a foreign subnet re-reads the stored local subnet list every time a record is heard. This repeats work on every record. The subnets should be interpreted once, when they are given, so each lookup is a cheap comparison.

Right now `SetLocalSubnets` is inline and only copies the `LocalSubnets` value into `m_subnets`. Whatever reads `m_subnets` then has to interpret the stored form on each call, probably parsing address and prefix text per subnet for every record heard. I'll move `SetLocalSubnets` out of line so it converts each entry once into a private struct of device name plus network and mask as `in_addr_t` in network byte order, kept in a `std::vector`. A match is then just `(addr & mask) == network`. Keeping the raw `LocalSubnets` and caching beside it would mean two sources of truth, so I replace the field. The header will need `<vector>`, `<string>` and `<netinet/in.h>` if they aren't already included.

The setter's definition and every reader of `m_subnets` must be updated to the new representation. I still need to decide what happens to entries that don't parse; skipping them seems right. I also need to check prefix lengths of 0 and 32, since shifting a 32-bit value by 32 is undefined. Tests should pin down that a device inside a given subnet counts as local and one outside is foreign. They should cover the /0 and /32 prefixes and check that a malformed entry is ignored. They should also confirm that before any subnets are set, the heard-on-address fallback still applies.